One render-resources test draws three quads side by side into a single 24×8 picture: the flat colour program, the untextured toon program and the outline program. The flat colour and toon output is already checked by the silhouette and toon picture tests. So this picture repeats their coverage, and a failure in it does not say which program broke. I want the test to check only two things: that all the programs build on the GL device with nothing written to stderr, and that the outline of a square seen face on stays exactly in place rather than flying off to infinity.

Today the test makes a 24×8 GL test device and creates the resources, expecting empty stderr and the full `kAllTen` table. It then draws three two-triangle quads, each a third of the width, shifted left by 1/24. The left quad uses `flatColorShader` with c0 as the colour. The middle one uses `toonUntexturedShader`, with the material in c1, the ramp and light in c2–c3, and `toonTexture` on stage 0. The right one uses `outlineShader`: c0 is zeroed, c1 carries the width 0.1, and the colour comes from the texture factor. One picture, "resource_programs", expects three bands: 0xFF4080FF, 0xFFC06060 and 0xFF6C3E32.

What the flat and toon programs draw is, probably, already pinned by the silhouette and toon pictures elsewhere, so this picture checks that ground a second time. Mixing all three in one image also ties them together. A change in how the ramp is sampled fails a test whose real point is the build and the outline, and the picture diff has to be read band by band to see which program is at fault. The constants interfere with each other too. The flat colour in c0 is overwritten by the outline's zero, so the order of the calls matters in ways nobody is testing on purpose.

I could split this into three tests, one per program. But two of them would just copy the existing silhouette and toon coverage. It is better to keep what only this test covers: the build check, which needs the GL device and the empty-stderr assertion, and the face-on outline. The test name and the comment above it should say exactly that, and point the reader to the other pictures for flat and toon.

The outline case is the interesting edge. Every normal is (0, 0, −1), pointing straight at the viewer, so its projection onto the screen has zero length. Normalising it naively would divide by zero and send the vertices to infinity or NaN, and then nothing would be drawn over the black clear. The test has to show that the shader leaves such vertices where they are. So I draw a single square over an 8×8 target and expect every one of the 64 pixels to be the texture factor colour, 0xFF6C3E32. Any displacement, or a lost triangle, would show as black pixels.

Geometry needs care. With 8 pixels across, half a pixel in clip space is 1/8. I shift both x edges left by that amount, from −1 − 1/8 to 1 − 1/8, just as the old quads were shifted by 1/24 for a width of 24. That puts the edges between pixel centres under the device's pixel convention, so coverage is unambiguous. The y extent of ±1.2 runs past the target so rows never depend on edge rules. The identity matrix stays in c4, culling stays off, and the stage 0 colour op stays select-arg1 with the texture factor as the argument.

Everything the flat and toon programs needed goes away: their constants, the toon texture binding and the quad lambda. The c0/c1 constants for the outline are set before the shader is bound, which reads more naturally now that nothing else uses c0. The reference picture changes name and size, so the old 24×8 golden image is probably stale and needs to be removed or replaced wherever the pictures live.